The test where the JACK "system" device comes back waits for the device's output ports to count as active, but that wait lives only in this file and is fixed to four outputs and the shared manager. Other tests that need the same wait cannot reuse it. Also, when the wait has to nudge things along, the recorder that should be connected when the device starts can end up not connected, and the test never checks for this. Later checks of what is heard then fail with no clear reason. The wait should be shared and general, and the test should confirm the recorder is connected before it goes on.

Today `waitForActiveOutputs` polls up to 200 times. Each time it reads `getActiveOutputChannels()` on the shared manager's current device and stops once four bits are set. On every 25th try it calls `sendConnectionNotices()` on the server's ports, and on every try it pumps 20 ms. The comment explains why: JUCE only re-reads port connections at open and at each connection-change notice. Under load those notices can come before the server's graph shows the connections, so extra notices are sent to make JUCE look again.

The test depends on `connectAtStart`. This callback, once armed, connects a recorder to the device's outputs when the device starts. I think the retry path inside the wait can cause a device start that `connectAtStart` either misses or has already used up. If so, the outputs become active but nothing records them. I'm moving the helper to a shared support header so other tests can use it. It will take the manager, the server, the expected output count, and a hook that runs before each retry. Here the hook re-arms `connectAtStart`. This keeps the helper generic and leaves recorder details in the test. The alternative is to re-arm after the wait returns, which would be too late to catch a start that happened during the wait. I still need to check in the new helper exactly where the hook runs relative to the notices.

After the wait, I'll add an assertion on `connectAtStart.connected()`. It prints the port listing, like the wait's own failure does, so a missing recorder fails right there and not later in the tone checks. Any other test with its own copy of this loop should probably move to the shared one too.